Text boxes measured in font-size units get scaled to the DA size in more than one place. field_text_box, for one, does the x-by-size-times-tm.a and y-by-size-times-tm.d multiplication inline. I'd like a single shared scaling step, declared with the other measuring helpers, so the measure paths cannot drift apart. The work also involves clearing leak reports from the widget tests under AddressSanitizer.

Right now field_text_box measures the glyphs with measure_dbcs_text or the UCS-2 path. It then computes sx as info->da.font_size times tm.a and sy as font_size times tm.d, and multiplies x0/x1 by sx and y0/y1 by sy. measure_da_text also takes a tm and probably does the same math. I'll declare a scale_da_box(box, font_size, tm) next to measure_da_text in the header and make field_text_box return its result. The other measurers still need a look to see whether they can use it too. font_size is an int, so float promotion behaves as before. Only tm.a and tm.d are used, so skew and translation stay ignored, as they are today.

Separately, two tests leak under ASan. In ExistingFormsAndOddApEntries the object from d.ref(direct) is never dropped, so I'll hold it and call pdf_drop_obj. In the locale test, glibc keeps the LOCPATH list it reads during newlocale for the whole process. I'll wrap that call in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__. A test should check that field_text_box returns the same box as before for a non-identity tm.